Saving a year's figures is meant to replace that year's rows. Today, if another station deletes one of those rows in the meantime, the save can go partly through and leave the year with its figures twice. The replacement should either happen completely or not at all. A conflict should fail the save and keep what was stored before, so yearly statistics never double-count.

Right now `keepFigures` calls `store.AbreDB()` without asking for a write unit. It then deletes every row of the year through the recordset and adds one row per field. On any exception it calls `abandonUnitOfWork` and rethrows; otherwise it ends with `FechaDB`. `anonymiseMember` passes `UnitOfWork::Write` explicitly, so the plain `AbreDB()` here probably does not give a single all-or-nothing unit. If a delete hits a row another station already removed, some deletes and inserts may survive and the year can end up with duplicate figures. The hand-written try/catch also makes it easy to forget one exit path.

I am switching to the scoped write unit the rest of the data layer is moving to. Once the unit is opened, the deletes and inserts run inside it, and only the final `unit.commit()` keeps them. Any throw, including the one from a vanished row, leaves the scope without committing, and everything is dropped. The store tests now say that `FechaDB`, like `abandonUnitOfWork`, does not keep a write unit's writes. So relying on `FechaDB` here would silently lose the figures, and the explicit commit is required. A test should pin down two things. When one of the year's rows disappears before the replacement, the call throws and the earlier figures stay exactly as they were. On a normal save, the year ends with one row per field.